The document keeps its working file as a plain string that begins as the "Selection of Collection File" placeholder, so "no file yet" cannot be told apart from a real path. Loading a charge file also needs one step that installs the loaded header, rows and file together, opening on the first row.

Today `workingFile_` is a `std::string` initialised to `kWorkingFileNone`, and `setWorkingFile` takes a raw string path. The placeholder and the path share one field. Any caller that wants to reuse the path, such as a later save, has to compare against the sentinel text. I'll hold an `std::optional<FilePath>` instead: empty until something is loaded or saved. The hidden status label still needs the placeholder, so I'll give it a `workingFileText()` accessor that returns the path's UTF-8 or `kWorkingFileNone`. `statusText_` is built from `path.utf8()`. `refreshFileState` and the tests then switch to the new accessor.

For loading, I'll add a free `applyLoad` so the UI doesn't re-sequence the steps. It sets the header, puts the charge table's current row at 0, replaces the charges so the total becomes their sum, and then sets the working file. It leaves the unsaved flag alone. A test should pin down that the header, the rows, the total, current row 0 and the file all come from the load, and that the unsaved flag does not change.